When Postelle cannot start because its language set-up is unusable, the critical box is always in English. It says "Postelle cannot start." followed by an English reason, even for a user whose chosen language file is French. Before any language is chosen, or when the named file cannot be read, there is no way to know which language the user reads.

The box should speak the language the language file names. When no language is known, every line should be given in both languages, French then English. The tests should pin the whole text, not fragments.

Today the start-up failure path in Postelle shows a critical box. The test only checks that it begins with "critical|", contains "Postelle cannot start." and contains a reason fragment: "no language has been chosen", the file name "ConstPRJF_codN.txt", or "the companion's section is missing". The program-level test only checks the log line's prefix. So the message is English whatever the user picked. The loosely matched fragments would also let a bilingual message slip through unchecked. The program now follows a chosen language for its own texts: the loader tests expect the language to follow "ConstPRJF", and `raison::texteErreur` takes a language rather than a boolean. Postelle's start-up message should follow that same choice.

The rule I want has two branches. If a language file was actually read, its code decides the language: ConstPRJF gives French, ConstPRJA gives English. If spoken.txt is missing, is empty (just "\r\n"), or names a file that cannot be read, nothing tells me the user's language. In that case each line carries both texts, separated by " / ", French first. The "no language file" case falls in the bilingual branch even though spoken.txt names ConstPRJF. The file is never read, so I don't presume French from its name alone. I prefer one bilingual message to guessing from the system locale, because the language file is the user's explicit choice and the locale may disagree with it.

The box keeps a fixed four-line shape: the "cannot start" line, "Unusable language file", the full path at fault, and the reason ending in a full stop. The path is spoken.txt under donnees_ when no language was chosen, and the language file under prog_ otherwise. Since the shape is fixed, I compare the whole text after the second '|' with EXPECT_EQ rather than using contains checks. This also catches a stray English line left in a French message.

To cover the language branch, the missing-marker case has to run twice, once per language. I factor it into a small lambda, `sansMarqueur`, that drops the first forum line and installs the fixture under a given code. This means the fixture's install helper has to accept the language code. That helper and the code that builds the message still need to change accordingly. I also need to check that the "sets nothing" promise still holds: a failed start must leave no language behind.

Installing a French or English file may also change the Qt button texts, as the neighbouring test about Qt buttons shows. So I reset them with `vb::useQtTexts(QString())` at the end, the way that test does, to keep later tests independent.

The program-level test launches the real executable with no spoken.txt, so it must see the bilingual form. The log writes newlines as a literal backslash-n, so the expected string uses "\\n" between lines. It names donnees_ + "/spoken.txt" and ends with the bilingual "no language has been chosen" reason. I keep its check to exactly one logged line and pin that line in full.